When a file operation in the platform file layer fails, the reason it leaves in errno is often wrong or meaningless. A path that turns out to be a directory or a pipe is turned down without errno being set. A link refused because its owner is not trusted leaves whatever errno happened to hold. Cleanup that closes descriptors or removes staging files can overwrite the real cause. So when adding a user fails, nobody can tell why from the log. Every failure should leave an errno that names its real cause, and that cause should be logged, so failed additions can be diagnosed.

Today the file functions report failure with a plain false, -1 or nullopt. The only extra detail is the thread-local refused-link flag that `refuseLink` sets. When `openRegularFileForReading`, `writeWholeFileAtomically` or `appendToExistingFile` reject an entry because `S_ISREG` is false, they just return, and errno keeps whatever an earlier successful call left there. `refuseLink` does the same. `place` silently calls it when `lastPlaceFailure()` reports `PlaceFailure::UntrustedLink`. Even when errno is right at the moment of failure, cleanup runs afterwards and can overwrite it: the `StagedFile` destructor closes and unlinks, `readFilePart` closes the descriptor after reading, and `appendToExistingFile` closes after syncing.

Callers such as `writeFailure` in the user-addition code ask "why" immediately, before touching the file layer again. So errno is already the natural channel for the cause. I don't want to change every signature to carry an error code. That would ripple through every caller, and the existing design already treats "ask right away" as the contract. Instead I make each refusal set a meaningful errno and keep cleanup from disturbing it.

For a refused link I use ELOOP, the same errno that O_NOFOLLOW produces when it meets a symlink, so both kinds of link refusal read alike. For a non-regular entry, a small `isRegular` helper returns true for regular files. Otherwise it sets EISDIR for directories and EINVAL for anything else, and the three `S_ISREG` checks call it. For cleanup I add a small guard, from a new `file_trail.h` header, that saves errno on construction and restores it on destruction. I place it just before the closing calls in `readFilePart` and at the end of `appendToExistingFile`, and at the top of the `StagedFile` destructor, so both `::close` and the unlink of the staging name happen under it. `place` also logs through `lcFiles` when it refuses a link, naming the path.

One edge case is in `appendToExistingFile`. If `fstat` fails, the `||` stops before `isRegular` is called, so fstat's own errno stays. In that branch `S_ISREG` is false, so `refuseLink` is not called. The descriptor close in that early-return path, and in similar early returns, still needs a look to make sure it cannot clobber errno. On the caller side, `writeFailure` logs `std::strerror(errno)` before checking `lastFailureWasRefusedLink`, which needs the includes for `cerrno` and `cstring`.

Tests should pin these cases down. Reading a directory should leave EISDIR and reading a FIFO should leave EINVAL. An untrusted link should leave ELOOP and still report a refused link. A failing atomic write whose staged file is then cleaned up should keep the errno of the failing step rather than one from close or unlink.